Scanning a large folder is slower than it needs to be, because every file's first bytes are read just to mark rows that carry an ID3v2 tag. The scan should read only the trailers. The ID3v2 badge of a row should be filled in once the list actually shows that row.

Today the folder scan reads each file with one open, one fstat, one pread of the first ten bytes to check for an ID3v2 tag, one pread of the last 128 bytes, and one close. The syscall trace test pins exactly that: each of its six files has one pread of 10 at offset 0. Most of those head reads are wasted on rows nobody scrolls to. I want the scan to skip the head read, mark the row's version as not read yet, and have the list builder read the versions for the visible rows afterwards.

I considered making the read lazy per file on the reader's side instead. A separate pass driven by the view is simpler, and it batches the rows it needs. The trace test should then expect zero 10-byte preads during the scan, with everything else unchanged. Its comment should say the head is read for the rows shown, after the scan, never by it. Because the badge now arrives later, a test that checks the notes right after a click probably has to wait for them with QTRY_VERIFY2 instead of checking immediately.